Several test sources do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and there are stray double blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should be brought in line with the formatter's output, with no change to what any test does.

In this framing test file, two spots are too long for the formatter. One is the `rfind` assertion in `ConnectFailureNamesTheAddress`. The other is the `run_sync` call wrapping the coroutine lambda in `AcceptEndsOnStop`. The sibling test files have the same problems: over-long assertions, `cluster_fixture.h` sorted after the project headers, and extra blank lines between tests. I'd rather run the formatter over the test sources than hand-wrap a few lines. Hand-wrapping would drift again, and whatever I produce has to be exactly what the tool would write, or the next run undoes it.

One quirk needs a conscious decision. After `co_return`, the formatter seems to read `outcome && std::holds_alternative<...>` as a type followed by `&&`, and writes it as `outcome&& std::holds_alternative<...>`. The tokens are the same, so the expression still means a logical and. It looks odd, though. I'll accept the formatter's output rather than fight it line by line, since the tool would otherwise rewrite it back. Nothing about the tests' logic, strings or timeouts should change. The check is that every test still passes as before, and a second formatter run over these files produces no further edits.